The OCR benchmark tool and the OCR server test each keep their own copy of two helpers. One pulls the lower-cased words of three letters or more out of text. The other scores recall and word order of OCR output against a reference. The copies are identical today, but they can drift apart, and then the benchmark and the test would be measuring OCR quality differently. The helpers should have one shared definition that both places use, so that a fix or tweak applies to both at once.

Right now this file defines longWords and recallAndOrder in its anonymous namespace. longWords gathers runs of letters, keeps those of three characters or more, and lower-cases them. recallAndOrder counts how many reference words appear in the read words, using each occurrence once through a QHash of remaining counts. It then computes a longest common subsequence with two rolling vectors. Both scores are divided by the reference length, clamped to at least 1, so an empty reference gives zeros instead of dividing by zero. The OCR server test has a byte-for-byte copy of both functions.

I'll move them into a shared header, server/ocr_words.h, under an ocr_words namespace. Here I'll keep only a using-declaration for each name, so that contentWords and the other callers stay untouched. I'm pulling out just these two functions and leaving contentWords local, because the two contentWords differ: this one takes a file path, the test's takes a QJsonObject. The header probably also needs its own includes for QHash, QStringList, std::vector and std::max, since it can no longer rely on whatever this file happened to include. If the functions get definitions in the header, they need to be inline, or kept out of the anonymous namespace with care, so linking two translation units doesn't clash. Both build targets also need the header on their include path, which still needs checking.

The behaviour must stay exactly as it is. A small check is worth adding: an empty reference gives {0, 0}, repeated words count only as many times as they occur in the read text, and words shorter than three letters are dropped. Numbers split words, so "ab1cde" gives only "cde".